When erasing stamps fails because the affected tiles cannot be redrawn, the stamps remain marked as erased in the log. The picture and the log then disagree. A failed erase should leave the log as it was before the call, and the header comment should say so.

EraseStamps builds a tile mask, then walks the list, skipping ids below FirstShown() and any that log.Erase refuses. Each stamp it does erase bumps the count and marks its bounds into the mask. It then calls RedrawTiles once, if it erased any. If that returns zero, the function returns -1. By then every successful log.Erase has already taken effect, so the log says the stamps are gone while the tiles on the device still show them. A later redraw would then drop them silently. The mask and loop are fine. The problem is only that the log change is not undone on failure.

I record a mark with log.Here() before the loop and call log.MoveTo(before) on the failure path. The success path keeps returning erased, and erased == 0 still skips the redraw. I probably need to check that MoveTo restores the erased flags and not just some cursor. Undoing each stamp one by one would need an un-erase operation, and one rollback to a saved mark is simpler. The header comment needs to say the log keeps the stamps when -1 is returned. A test should make RedrawTiles fail and check that the same ids can still be erased afterwards. It should also cover a list mixing valid ids with already-erased or hidden ones, and check that after the rollback the log matches its state before the call.